The program's own classes can override how record images are saved and restored (SAVEBUFFER, RESTOREBUFFER). An override can close the form, the browse or the global class while it runs. When that happens, the code that called it keeps going and touches objects that are already gone: counters, the critical section, the file manager and the browse call. Instead, a save or restore that ends its caller should simply stop the surrounding step quietly, returning "nothing saved" or "not handled", rather than crash or corrupt state.

Today GLOBALCLASS::SAVEFILE calls SAVEBUFFER and then carries on. It works out the position, takes SYNC and bumps m_lastSaved, assuming `this` still exists. BROWSECLASS::STARTCALL saves the buffer or file into call.saveId, then calls m_fm->CancelAutoInc and m_global->BROWSESTARTCALL. TAKEEVENT restores the file and then resets the browse. FORMCLASS::CATCHCALL restores the buffer and then primes the record. Each of these reaches into program code that can end the browse, the form or the global object, and nothing checks afterwards.

Elsewhere the codebase already wraps such call-outs in CallOut(...).survives, as in the edit-in-place code. I follow the same pattern here rather than adding ad hoc flags. GLOBALCLASS and FORMCLASS are not QObjects, so a QPointer won't track them. I make both derive from LifeToken in the header so CallOut can watch them by reference. In STARTCALL and TAKEEVENT I watch both `this` and *m_global, since either can vanish. In SAVEFILE only the global object matters. In CATCHCALL I watch the form and the global object.

On failure each site returns the value it already uses for "did nothing". SAVEFILE returns 0, the same as when UseFile fails, and a saveId of 0 already means nothing was saved. STARTCALL returns before BROWSESTARTCALL, so no half-built call is posted. TAKEEVENT returns false, and CATCHCALL returns 0 without priming.

A test should override SAVEBUFFER so it deletes the global object, then check that SAVEFILE returns 0 without touching the dead object. A second test should do the same from a browse insert and check that no call is started. A third should override RESTOREBUFFER so it ends the form, and check that CATCHCALL returns 0 and the record is never primed.